Little- and big-endian integer packing is hand-written in many places. The memory helpers, the graphics table accessors, several test fixtures and the localised string table writer each loop over shifts or call memcpy on their own. Some of the memcpy paths assume the host is little-endian when reading fields that are defined as little-endian. I want the project to have one way of loading, storing and byte-swapping integers of a given width. The existing public helpers such as PutIntLE, GetIntLE, PutIntBE, ReadBigEndian and ReadBigEndian64 should keep their range checks and results, so callers see no difference.

At the moment the memory helpers file has its own file-local StoreLE. PutIntLE calls it. GetIntLE and ReadBigEndian64 each hand-roll a shift loop, PutIntBE writes its bytes in reverse, and ReadBigEndian narrows the result of ReadBigEndian64. Other files do the same work in their own ways: raw memcpy for table fields and test fields, Write32 in fixtures, a PokeLE in the string table writer, and a Swapped helper in the relocation code. These copies can drift apart. The memcpy versions also quietly depend on host byte order, even though the data is little-endian by definition.

The plan is to move everything onto a shared ByteOrder header that provides StoreLE, LoadLE, StoreBE, LoadBE, the fixed-width LoadLE32/StoreLE32 and LoadLE16/StoreLE16, and SwapBytes. Each public wrapper becomes a bounds check in front of one call. The checks have to stay exactly as they are. PutIntLE does nothing when n is outside 1..4. PutIntBE still returns the buffer whatever n is. GetIntLE and ReadBigEndian return 0 outside 1..4, and ReadBigEndian64 returns 0 outside 1..8. LoadLE and LoadBE probably return 64-bit values, so the 32-bit callers need an explicit narrowing cast. Moving PokeLE into a support header and renaming Swapped to SwapBytes are mechanical changes. I still need to check that no other caller depends on the old names. I'm keeping the wrappers instead of deleting them, because their names and their guard behaviour are part of the existing interface.

Tests should fix several things. Round-trip results for each width from 1 to 4 in both byte orders. ReadBigEndian64 at width 8. The 0 result or no-op for widths 0 and 5, and 9 for the 64-bit reader. The exact byte layout of a known value such as 0x11223344, so a swapped order can't pass unnoticed.